Today the drive object only exposes track-level information. Building a cue sheet, computing a CDDB disc ID, or checking a rip against the disc means reconstructing the raw table of contents from track objects. That approach misses the lead-out and per-entry ADR/control bits. Clients need the drive's stored table exposed entry by entry, numbered from 1 and including the lead-out, along with the CDDB disc ID and the query command. It should be reachable from the same drive object through both vtable and late-bound (IDispatch) callers. Error info should work for these calls as it does for IDrive.

Right now Drive derives from ComObject<Drive, IDrive, ISupportErrorInfo>. Its IDispatch methods all forward to the type-library helpers for IDrive. GetIDsOfNames, Invoke and GetTypeInfo are all parameterised on IDrive, and InterfaceSupportsErrorInfo answers S_OK only for IDrive::kIid. The object has a single dual interface and a single dispatch surface. So the layout information can't be reached from the drive except through what IDrive already offers.

I am adding IDiscLayout as a second interface on Drive, listed in the ComObject base and in the friend declaration so QueryInterface picks it up. The alternative the code suggests is a separate COM object like the collections, handed out from an IDrive property. That would need its own lifetime and link back to DriveState. A second interface on the same object reads the same stored table directly, and its six methods (get_EntryCount, EntryTrackNumber, EntryAdrControl, EntryStartAddress, get_CddbDiscId, get_CddbQueryCommand) will live in disc_layout.cpp.

The awkward part is that Drive has one IDispatch implementation, and a script holding the default interface should still find the new names. IDiscLayout's dispids start at 101, so they can't collide with IDrive's, and I record that as kFirstDiscLayoutDispid. GetIDsOfNames tries IDrive first. Only when that returns DISP_E_UNKNOWNNAME does it retry against IDiscLayout. Any other failure, or success, returns immediately, so a real error is never masked. Invoke routes by dispid: anything at or above 101 goes to DispatchInvoke<IDiscLayout>, everything else to IDrive as before. GetTypeInfo still returns IDrive's info, since that's the default interface. Callers that enumerate type info won't see the layout members there, which I accept for now. InterfaceSupportsErrorInfo now also answers S_OK for IDiscLayout::kIid.

Other things have to change alongside this. The interface declaration needs the IID and dispid comments. The type library needs a kIDiscLayout type listed in kTypes, and the Drive coclass needs to list it as implemented (non-default). Otherwise DispatchGetIDsOfNames<IDiscLayout> has nothing to look up. CddbRecord's stubbed IDispatch also gets wired to its type info in the same pass, and I should check that dispatch_impl.h is usable from there.

Tests should pin down several things. Late-bound lookup of an IDiscLayout name through the drive returns a dispid of 101 or above. An unknown name still yields DISP_E_UNKNOWNNAME. Invoke on 101–106 reaches the layout methods and IDrive dispids still work. QueryInterface for IDiscLayout succeeds. Entry indices are 1-based and the lead-out is the last entry. Out-of-range entry numbers fail cleanly with error info available for the IDiscLayout IID.